The refresh picture on this form's "Reload Picture" button is drawn by a copy of the circular-arrow code kept inside this file. Another page has its own slightly different copy, so the two arrows do not match and only that other copy supplies a high-resolution image. The icon-only button also has no accessible name, so a screen reader announces it blankly. The field captions (name, model, skin, file, profile) are not tied to their inputs, so assistive tools cannot read the caption with the field. The reload button should look the same everywhere, and both the button and the fields should be announced properly.

Right now this file carries its own `refreshGlyph`. It paints a 16×16 pixmap with a 290-degree arc and a hand-placed triangle for the arrowhead. The map page has a separate `refreshGlyph` that draws at 1× and 2× ratios and works out the head position from the arc's 60-degree end. Keeping two copies is why they have drifted apart, and this one goes blurry on high-DPI screens. Rather than polish this copy or move it into the map page's file, I'll delete both and have each page call a shared `icons::refresh(colour)` from `app/ui/drawnicon.h`. The other pages are moving their painted pictures (disk, warning sign, framed square) into plain painter functions too, which probably means the shared header will handle the pixmap sizes and ratios in one place. Dropping the local function also lets me remove the `QPainter` and `QPainterPath` includes here.

For accessibility, `BitBtn3` has no text, only a tooltip, "Reload Picture". I'll give it an accessible name taken from that tooltip with `controls::nameAfter`, which is the same approach the map page uses on `BitBtn1`. Passing `BitBtn3->toolTip()` instead of repeating the literal string keeps the two from getting out of step if the wording changes. `BitBtn4` already has visible text, so it doesn't need this.

The label/field pairs are already grouped in the `fields` list inside `buildLayout`. Calling `panel->setBuddy(field)` inside that loop covers all five pairs at once, and it also lets a mnemonic in a label's caption move focus to its field. I should check whether any of these captions has an ampersand in it, because the buddy link would turn that into a mnemonic.

To test this, I want checks that each caption label's buddy is its matching field, that `BitBtn3`'s accessible name equals "Reload Picture", and that the icon is not null and has a usable pixmap at 16×16.